The calendar tests for the options form are harder to read than they should be. Each row table's struct takes several lines before any data appears. The pick-a-date test checks four related facts as four separate expectations, and only the first one names the row that failed. A failing row therefore reports part of the picture, sometimes without saying which months/day case it was. I want these tests made compact, with the related outcomes of one pick checked and reported together under the row's context. The behaviour under test must not change.

Three row-driven tests in this file declare their row struct over several lines, one field group per line. In the pick test, two fields also carry explanatory trailing comments. The tables that follow are already packed one or two rows per line, so the declarations are taller than the data they describe. I want each declaration on a single line so the fields read as a header for the rows beneath them. The notes about `dayAtPick` (the calendar stayed open until then) and a null `written` (nothing happens and the calendar stays) are worth keeping. I'll move them into one comment above the declaration.

The more substantive problem is in `APickFromTodayOnFillsTheRowsDateAndRearmsItsAlarm`. After `rig.calendar.Pick(...)` it checks four things: the form's row 4 date, the state's `Alarms[4].AlarmDate`, whether `RingCount` is back to zero, and whether the calendar is still `shown`. Only the first `EXPECT_EQ` streams `row.months` and `row.day`. The third carries just "re-armed", and the fourth has no context at all. If the shown flag is wrong for one row, the output doesn't say which row. These four facts are one outcome of a single pick, so I'll compare them as one `std::tuple` of actuals against one tuple of expectations: `written`, `written`, `row.written != nullptr` and `row.written == nullptr`. The row context goes on the end. A failure then prints all four values side by side for the case that broke. That is more useful than four partial lines, and it is the same approach I'm taking in the popup-window and desktop-shell tests.

I considered keeping separate expectations and just adding the row context to each. That still scatters one outcome across four reports, and it repeats the streaming four times. A tuple keeps the expectation readable as a single sentence, which the comment above it spells out. One cost is that the "re-armed" label disappears as a message. The comment covers it, and the tuple's element order makes clear which value is which.

Some edge cases need checking. `std::tuple(...)` with class template argument deduction copies its arguments. That means the date field and `AlarmDate` are compared by value, as they were before, and `written` stays a `std::string`. I still need to confirm the element types compare pairwise the way the old separate `EXPECT_EQ`s did. Googletest prints tuples, so the failure message remains readable. The null-`written` rows still compare both dates against the empty string, as before.

In the 2026-to-2030 test, the three assignments of "12", "00" and "AM" to `AlarmHour`, `AlarmMin` and `AlarmAMPM` become one `std::tie` assigned from a tuple of string literals. Assigning from a tuple of `const char*` into string-like fields relies on each field accepting a `const char*`. The plain assignments already did that, so I'll just verify it compiles. Both this and the tuple comparison need `<tuple>` included at the top instead of relying on a transitive include.

Nothing here should change behaviour. The rows, their values and the loop bodies stay as they are, apart from the folded expectations. The check is that the suite still passes unchanged. A deliberate break in one row, such as flipping one row's `written`, should now produce a single failure naming `months` and `day` with all four actual values shown.